Today the incoming message queue gives each sender a single share of waiting messages. A flood of datagrams can fill that share and make the queue refuse the same slot's stream messages, which the game cannot recover. This happens even when the flood comes from another player who shares the slot's address. Datagram floods should only cost datagrams, so a slot's stream messages always keep their full share.

Right now CmessageQueue counts every waiting message in one counter per sender, picked by SenderKey: the lowest set bit of `senders`, or a "no slot" key for 0. Offer refuses a message once that counter reaches the limit. The cost is that datagrams share a budget with stream frames. If player 5 shares an address with player 1, its datagrams carry both bits, so they count against slot 1. Once they fill slot 1's share, slot 1's stream messages are refused. Losing a datagram is acceptable. Losing a stream frame is not.

I plan to split each sender's counter into two, one for stream types and one for the rest, with the type deciding which one a message uses. Push, Offer and Pop all need the type, and Clear has to zero both. Pushed connection events are never refused but still take a place, so I will charge them to the datagram side and stream frames keep their whole share. Classifying them needs IsUdpType and IsLocalEventType from the framing header, which I should check. The header comments should describe the two shares.

The test should set a limit of 3 and flood datagrams with both bits set until one is refused. Slot 1's own datagram should then be refused too. After a connection event, three stream messages should still go in and a fourth should be refused, and the dropped and queued counts should match.